The generate page offers no way to produce a CMake project next to the Visual C++ files. Users who build with CMake have to write CMakeLists.txt by hand. The page should let them ask for one, remember that choice for the next wizard, and show the file in the trees only while it is asked for.

Today CGenerate builds the findings label, the FileTreesView, the Generate button and the progress widgets. loadControls only shows the file set, marks what will change and shows the findings. BLOCKINFO is getting a CMakeProject flag, and the writer side gets a WriteCMakeProject, so the page needs to be what sets that flag. I'll add a QCheckBox labelled "Also write a C&Make project", kept as cmake_ and exposed through cmakeBox() for tests. Its initial state comes from the "CMake Project" setting, with "0" as the default. In loadControls I copy the box into block().CMakeProject, because Reset leaves the flag alone and the template doesn't hold it.

Toggling goes to a private chooseCMakeProject. It sets the block flag, writes "1" or "0" to the settings, redraws the trees and re-marks them. That way CMakeLists.txt appears as "new" or disappears straight away, without waiting for the page to be shown again. The box hides with the button while a run is in progress. A test should check that the box starts off, that ticking it adds a new item to the trees and writes the setting, and that the file gets written. It should also check that a fresh wizard starts ticked, and that unticking removes the item and the run writes no CMakeLists.txt.